Under heavy load, building directory listings and index pages can use up memory and threads without bound. Listings and indexes should be limited by TAnswerLimits. When one cannot be built now, the client should be told to retry shortly with 503 and "Retry-After: 1" instead of seeing a 500 or a stall.

The handler's comment says it keeps no state between requests, and each request takes its own settings snapshot. Listings and indexes are built on connection threads, many at once. The comment lists two answers: a 301 redirect for a folder without its trailing "/", and a 500 from the request cycle for errors that leave the handler. Limiting concurrent builds means shared state: build slots and the temporary space in use, which every connection thread now shares. The class comment has to stop claiming statelessness and say exactly what is shared. The per-request snapshot stays as it is.

A request that cannot get a slot or space is not a server fault, so it should not fall into the 500 path. Answering 503 with "Retry-After: 1" tells clients the condition is temporary. The build limits elsewhere have a default running count; its comment needs to say two builds in all when the core count is unknown.

Tests should pin down three things. A saturated limit yields 503 with that header. Freed slots let later requests succeed. File errors after the head still log "exception : <class>".